MusicChoice's read-only accessors use lowerCamelCase names (markChosen, repeatEnabled, browseEnabled, settings), while its other members and most of the surrounding code use PascalCase. The accessors should follow the same PascalCase convention so the class reads consistently and callers see one naming style.

The header exposes four inline getters for the dialog's state: markChosen(index), repeatEnabled(), browseEnabled() and settings(). They sit next to methods like Confirm, ChooseOption and ShowKind, which use PascalCase. The getters themselves are fine. Only their names break the convention. I'm renaming them to MarkChosen, RepeatEnabled, BrowseEnabled and Settings and leaving their bodies as they are. Another option would be to keep the old names as aliases, but that would leave two spellings around for no gain.

Every caller has to change with this. Zeruma_P::ShowChoice reads the marks and the two enabled flags, and the MusicChoice tests check all three. I'll grep the project for any other users, settings() in particular, because it's a common word. The rename changes no behaviour, so the existing tests under the new names should be enough. They already pin down that each kind enables only its own control and that an out-of-range kind shows no mark.